The memory buffer's contents, their per-byte states and its length are public fields that callers can edit directly, and nothing keeps them in step. Serial-number stepping has to check the address against both the length and the byte count, and guard the state fill by size. The buffer should keep those invariants itself, so that stepping a serial number reads and writes it without re-checking.

Today TakeSerialNumber trusts neither field. It rejects an address at or past `buffer.Length` and also at or past `buffer.Data.size()`, because the two can disagree. After computing the new number it copies straight into `Data` through an iterator. It fills `States` with `Changed` only when that vector is big enough. Then it calls MarkModified, NotifyChanged and RewriteLabel. All of that defends against a buffer in an inconsistent shape. The real fix is in MemoryBuffer: its bytes and states become private, are always the same length, and the length is derived from the bytes. CreateBuffer and CloseBuffer already no longer keep a separate length.

With that in place, a single bounds check against `Length()` is enough. The field is read through `Bytes()` for the value and for the unchanged-number comparison. The write goes through one `WriteBlock(start, number, Changed)` call that sets the bytes and their states together, so the size guard goes away. I'm dropping the explicit RewriteLabel: MarkModified already rewrites the label when the modified mark flips, and NotifyChanged still tells listeners about the new bytes. The label probably shows the name and modified mark rather than the contents, but I should confirm LabelText. WriteBlock should probably also take the content lock the way a worker's block copy does, which still needs a look. Every other caller that touches `Data`, `States`, `Length`, `FileName` or `Modified` must move to the accessors; the hex-view tests are among them.

Tests should pin down three things. A step writes the new bytes and marks exactly that span `Changed`. An address at or past the end reports the counter as not in the image. An unchanged number leaves the buffer unmodified.